The main window has no working dial pad. Choosing the dial-pad panel drops into the messaging and settings path instead of opening a pad, and the call-contact request from the main window is silently ignored. Users need a dial pad that opens and closes like the other side panels, and call requests that act.

In UserActiveView, the Panel::DialPad case has no body and falls through into the Messaging and Settings cases, so it ends up on the settings path. Panel::None clears the hidden edit and the message line and resets panelView_, but it has no pad to hide. In OnMainRequest, request::kCallContact reaches the default branch, and the comment there counts it among the requests for windows that do not exist yet. The dial pad, messaging and phone book buttons are always hidden.

I will give DialPad its own case that mirrors the settings one: return false when dialPad_ is null or the dialog is Closing(), otherwise call ShowDialPad(mode). Panel::None also calls HideDialPad(). That requires creating dialPad_ in InitFunction before the initial UserActiveView(None) call, and deleting it in the destructor. kCallContact goes to OnCallRequest, and the default comment drops 3. The pad also needs skin art (249, key strips 158 to 174) and a modem-side voice scenario to take the key presses. Tests should pin down that DialPad returns false while closing or before creation, that None hides the pad, and that kCallContact returns 0 after handling the call.